Each line form's HTML (item, large item, heading, menu end, empty line) is currently spelled out twice: once in the fast writer's own padded table and switch, and once in the shared piece-by-piece helper that the simple, ranged and parallel paths use. The two copies can drift apart, so a markup fix made in one place may silently miss some outputs. There should be a single definition of each form's markup and of the text after a link's address. Every path should then produce byte-identical HTML, and the fast path should keep its current speed.

Today `HtmlWriter` keeps its own `FixedPiece` table, built with `Fixed`. Each entry is padded to `kWide` (32) bytes so it goes out in one wide copy, and the closing pieces already carry the trailing CR LF. It then runs its own switch over `LineForm`. It also assembles the after-address text inline: a quote, an optional ` TARGET="frame"`, then `>`. Separately, `PutHtmlPieces` in the shared header has the same switch, but it hands out plain string_views, splits the target text into several puts, and writes no CR LF. `AppendHtml` and the ranged path use it, and the parallel path uses it too and writes "\r\n" afterwards. So the same markup is written in two places, in two shapes.

The fast writer cannot simply call `PutHtmlPieces`. Unpadded string_views would lose the single wide copy it depends on, and the CR LF would become an extra copy per line. So I want the shared definition to take the fast path's shape and let the slower callers adapt to it. The padded `FixedPiece` moves into the header, along with its size constant `kWidePiece`, and `kWide` here becomes an alias of it so the padding and the copy width cannot disagree. The builder, `MakeFixed`, takes a flag that appends CR LF to the text. The template, `PutLineHtml<kWithBreak>`, takes callbacks for fixed pieces, label, address and after-address. When `kWithBreak` is set, the break sits at the end of each line's last fixed piece. I mark the template always_inline so the fast writer's lambdas fold in as its hand-written switch did.

The after-address text also needs one source of truth. I'll add `AppendAfterAddress` here. `HtmlWriter` clears its buffer, calls it, records the size, then appends its `kWide` zero bytes of slack as before. `AppendHtml` calls it directly into `out`. Its output must match the old puts exactly: quote, space, `TARGET="`, frame, quote, `>`, with the target part only when `withTarget` is set.

There are a few edge cases. With the break, an empty line (`LineForm::None`) is a fixed piece holding only CR LF. Without it, that form must write nothing, so the call goes behind `if constexpr`. The largest piece, the large-item opening, and the closings with their two extra bytes all fit under 32. Because the tables are static constexpr, an overflow in `MakeFixed` would probably fail at compile time rather than corrupt memory. Each `kWithBreak` instantiation gets its own tables, which is what I want.

Other callers move as well. The ranged HTML helper switches to `PutLineHtml<false>`, using `piece.view()` and `AppendAfterAddress` with frame "f". The parallel conversion switches to `PutLineHtml<true>` and drops its separate "\r\n" write. It builds the after-address string once per line and writes it from the callback. `PutHtmlPieces` goes away, so any remaining users need a look.

Tests should pin down that, for every form, with and without a target, the fast writer, the parallel path and `AppendHtml` plus CR LF produce identical bytes. They should check that an empty line yields exactly CR LF on the break paths and nothing from `AppendHtml`. They should also check that the target text carries the frame name verbatim, and that labels and addresses near the wide-copy boundary still come out intact.